The start driver reports a message box by its title and text, but not by the icon it shows. Tests that check how the program tells a user about a failure can see the words but cannot tell a red error box from a warning or an information box. That difference matters: a fatal failure should look like an error, not like a notice. The driver's "box" report line should also say which standard message-box icon is up: error, warning, information, question, none, or "other" when it is some other icon. This lets tests assert the kind of box as well as its text.

Today, when the driver finds a message box of the watched program, it records the box, collects the text of every Static child through CollectStaticText, and writes "box", the SHOWN flag, the hex title and the hex text. Then it waits for the hold file and posts an IDOK click. Nothing in that line says which icon the box carries, so a test cannot tell MB_ICONERROR from MB_ICONWARNING.

The obvious route would be to ask the icon Static for its handle with STM_GETICON and compare it to LoadIcon of IDI_ERROR and the rest. That fails, because the handle belongs to the other process and a handle value means nothing across processes. The box's style bits are no help either, because MessageBox does not keep the MB_ICON flags on the window. So I read the icon off the screen. I find the Static child whose style type is SS_ICON, capture its window rectangle from the screen DC into a 32-bit top-down DIB section, and draw each system icon myself into a DIB of the same size over the same background. If the pixels match exactly, that is the kind. I still use STM_GETICON, but only to learn whether an icon is set at all. No icon Static, or a zero handle, reports "none".

To fill the background I sample the top-left pixel of the capture, which lies outside the icon's shape. The DIB pixel is 0x00RRGGBB, so I unpack it into a COLORREF with RGB before making the brush. I draw with DrawIconEx at default size and DI_NORMAL, which should match what the box draws if the Static is sized to the icon. A small helper, PixelsOf, takes a paint lambda. It creates the DIB section, selects it, paints, calls GdiFlush, copies width times height pixels out and cleans up. If the bitmap cannot be created it returns an empty vector, and I report "other" instead of crashing.

The edge cases follow from the screen read. If the box is covered, off-screen or not yet painted, the capture will not match any icon and the answer is "other". Scaling or DPI differences between the box's drawing and mine would do the same. Themes that change the background are covered by sampling it. A mismatch degrades to "other", never to a wrong kind, because I need an exact match. The order error, warning, information, question is fine, since the four icons differ.

The report line gains a trailing ICON field, and the header comment has to describe it and list the six values. Whatever parses "box" lines in the test harness probably splits on spaces and expects four fields. It needs a look so it accepts the fifth field and can assert on it. Existing expectations may need the icon added. In the same round, web_probe gains a bind-missing-library mode that binds InternetOpenA from nosuchlibrary.dll. Its fatal failure is likely the kind of box these checks will look at.

A test should pin down that a fatal failure, such as bind-missing and the new bind-missing-library, produces a box reported as "error". Ideally one known warning or information box should report its own kind, so the comparison is shown to tell kinds apart rather than always landing on one answer.